Changing the background music stalls the game frame. When a clip lets go of a MIDI track, the old music is freed right there on the main thread. Freeing MIDI music stops its synthesizer, which takes milliseconds, so every BGM change, and every cancel of a load that had already finished, causes a visible hitch. That freeing should happen off the frame's thread while the audio device is open. Nothing may leak, and no error may be logged when the music changes back and forth or when the device is closed.

Today `CLoadJob::Cancel` marks the job cancelled and then calls `Free` on whatever result it already holds. `CMixerClip`'s destructor and `Abandon` call it on the calling thread, and `CMusicClip`'s destructor calls `Mix_FreeMusic` directly. So the frame that replaces the music pays for stopping the old synthesizer. The loader already runs a worker thread at lowered priority that decodes files, and that worker is the natural place to do the freeing.

I'll make `Cancel` return the dropped result as `[[nodiscard]]` instead of freeing it, and make `Free` public. I'll give `CSoundLoader` a `Dispose` that queues a `DecodedSound` under the existing mutex and wakes the worker. The worker's wait predicate also has to wake on pending disposals. It swaps the whole batch out under the lock, frees it outside the lock, and runs a job only if one was actually dequeued. The destructor frees whatever is left after `join`, since the loop breaks on `stopping_` without draining. I prefer this to a second thread or a detached free: it reuses the lock, the condition variable and the thread teardown, including the `SDL_TLSCleanup` path.

The clips reach the loader through `MixerVoices`. It gets a raw `loader` pointer that the device sets on open and clears before `loader_.reset()` on close. `MixerVoices::Dispose` falls back to freeing inline when there is no loader, which covers clips that outlive the device or are abandoned during `Close`. A test should flip the BGM between MIDI and WAV several times, check that only the latest track is audible, then change it twice more, the last right before releasing audio. The log must stay clean.